Several image names that screens ask for ("GreyBullet.png", "EmptyBullet.png", "CheckBoxChecked.png", "CheckBoxEmpty.png", "Disclosure.png") come back as null icons from imageNamed, so bullets, checkboxes and disclosure arrows show up blank. The list rows also fake the disclosure arrow with a text glyph. Every name screens use should return a real drawn image.

Today imageNamed only knows "input02", "pinion2" and "info2". For any other name it probably returns an empty QIcon, so screens that ask for bullets, checkboxes or the disclosure arrow draw nothing. listRow works around the missing arrow by putting a "›" character in a QLabel and giving it colour and font size in a stylesheet. That looks different from the other kit icons. I'll paint the missing images in code the same way drawInput and drawInfo do, on the shared canvas. Then they need no asset files and stay in one place. The filled and empty bullets can share one painter, and so can the checked and empty checkboxes, each driven by a bool. listRow can then show the "Disclosure.png" pixmap at 14 by 14 instead of the glyph.

In the ScreenKit test, I'll loop over every known name and expect a non-null icon, streaming the name so a failure says which one broke. I'll also check that an unknown name like "nothing" still returns null, so the lookup never falls back to some default image without anyone noticing.